The FUSE mount's serve loop always installs libfuse's signal handlers, which replaces the handlers of a hosting application, such as a window that has its own. Embedders need to run the loop without losing their handlers, and to end it on demand.

Today TFuseMount::Serve unconditionally calls fuse_set_signal_handlers on the session before running fuse_loop_mt with up to 16 threads, then removes them afterwards. That suits a standalone command, where a signal ending the loop is the point. When the mount runs inside a process that already owns its signal handling, those handlers get replaced for as long as the loop runs. The caller then has no way to stop the loop other than sending a signal or unmounting.

I'll give Serve a `signals` parameter that defaults to true, so existing callers keep today's behaviour. It guards both the set and the remove calls, so a run without signals can't remove the host's handlers. Without signals, the loop ends only when the mount goes away. I'll add an Exit method that calls fuse_exit when fuse_ exists, so a caller that never mounted is a no-op. As documented, the loop ends only once the mount is taken away. I'm not adding a signal-raising path, because that would again touch the host's handlers. The header comment must explain that the signal-number return value cannot occur without signals. A test should check that Serve(false) leaves a pre-installed handler unchanged, and that Exit plus Unmount lets Serve return 0.